Receipts can only go to a printer that takes raw ESC/POS data: a device file, a network printer on a raw port, or a raw CUPS queue. A shop with an ordinary office printer, or no receipt printer at all, gets no receipt. I want two more destinations in the receipt printer settings. One is any printer the system knows, printed at the receipt paper's width, using the default printer when no name is given. The other is a PDF file per receipt, saved to a chosen folder, with reprints kept apart from the originals. Both need clear Chinese error messages when they fail.

Today `ReceiptPrinter::send` takes finished bytes and passes them on by kind: `sendToDevice`, `sendToNetwork` or `sendToCups`. Every caller builds those bytes itself by calling `EscPos::receipt(ReceiptLayout::lines(...), true, drawer)`. That includes `printStored` and the settings dialog's test print. So the ESC/POS format is fixed before the printer kind is known. A page printer or a PDF cannot use those bytes. They need the laid-out text lines and the column count.

Keeping `send(bytes)` and adding a second entry point beside it would make every caller branch on the kind. Instead I replace `send` with `print(settings, receipt, openDrawer)`, which takes the `ReceiptPrintout` itself. It calls `ReceiptLayout::lines` once with `settings.columns`. The three raw kinds then wrap the lines in `EscPos::receipt` with the cut and the drawer flag, as callers did before. The two new kinds draw the lines through a separate `ReceiptPage` module: `pageSize`, `draw`, `writePdf`. `printStored` becomes a single call to `print`, and the dialog's `PrintTest` does the same. The dialog can then drop its EscPos include. On paper and in a PDF the drawer flag means nothing, so those kinds ignore it.

For the system printer, an empty target means `QPrinterInfo::defaultPrinter()`; otherwise the printer is looked up by name. A null `QPrinterInfo` gets one of two messages, depending on whether a name was given. I set the page size from the column count and the number of lines so the page matches the receipt, not A4. I also set full-page mode so the margins don't eat the narrow width. Drawing failures come back through the error string.

For the PDF folder, the file name comes from a small helper, `pdfPathOf`. An original receipt becomes 收据-<number>.pdf. A copy whose heading ends with 重印 gets a -重印 suffix, so a reprint probably doesn't overwrite the original. Repeat reprints of the same number will share one file name, which seems acceptable. If the folder does not exist I return a message naming it and do not create it. A mistyped path should surface rather than scatter files somewhere. `writePdf` reports into an error string that starts empty, and I return that string, so success still means an empty result.

Two other places must change. `ReceiptPrinterSettings::load` clamps the stored kind to `int(Cups)`. Without raising that bound to `PdfFolder`, a saved new kind would fall back to Cups on the next load. The enum gains `PagePrinter` and `PdfFolder` after `Cups`, so stored values for the old kinds keep their meaning. In the dialog, the combo gets two entries in the same order as the enum, and the target label mentions printers and folders. The save check must let `PagePrinter` through with an empty target, because empty means the default printer. The header comment for `print` should describe both outputs.

Tests should pin down the PDF path: a sale with the PDF kind writes a file named after the receipt number into the folder, and its page width follows the 32 or 48 columns. A reprint should land under the -重印 name, and a missing folder should give the error instead of a file. The existing network printer tests should still pass through the new `print` entry point, with the cut and drawer bytes unchanged.